In Rommé, when the discard pile is reused as a new talon, the two shuffle passes happen only internally: nothing moves on the table, so the reshuffle is invisible. The seat panel is also never set up for Rommé. Leftover seat icons can remain, and the panel does not mark whose turn it is, including after a saved game is loaded. Rommé should show the reshuffle on the table the way other games do. Its panel should only mark the seat on turn, and only while the round is being played. Meld stacks should react to hover as intended.

Today talonPhase counts g.romme.talonPaesse down and calls gtool::stapelMischen(11) once the count reaches zero. The counter already models two passes, but neither pass does anything visible, so the player sees the talon change without any motion. I want each step to run a visible mixing pass through glu::mischPass on stack 11, with a different second argument for the first and the second pass. When the pass moves cards, the step waits through central::bewegungAbwarten before the counter drops. Because the talon lies face down, the real shuffle can stay where it is, at the end of the count. That keeps the existing flow and ordering and only adds the visible motion around it.

For the panel, Rommé has no per-seat status worth showing. I plan a small routine, panelZuruecksetzen. For seats 1 up to but not including panel::kSitze, it clears any icon that is not the bilder.dran turn marker. It then sets panel::amZug to g.aktSpieler only while phase.nr is kSpielPhase and schritt is below kRundeVorbei, and to 0 otherwise. I call it after every spielSchritt so the marker follows the turn and disappears once the round ends. I also call it in spielLaden, where no step has run yet. Resetting after each step is simpler than tracking every place the turn changes.

Both neuesSpiel and spielLaden set cg.ablauf.meldModus, so I set cg.ablauf.meldStapelHover = 1 next to it in both places. Its exact effect probably lies in the meld UI and still needs a look. Tests should check the turn marker: the seat on turn during play, and 0 at kRundeVorbei or outside the play phase. They should also check that the talon ends up shuffled after both passes.